Stopping a held read in the tests, which the server ends with KILL CONNECTION, should work as it does for real users. An ordinary user must be able to end his own statement while it sleeps in the hold function. That only holds if the statement still counts as that user's while it sleeps.

`install_hold` creates `held(secs)` with no SQL SECURITY clause, so it takes the server's default, DEFINER. The definer is the account that runs the setup, probably a privileged one. While a statement sleeps inside `held`, it most likely runs in that account's security context. A plain test user issuing KILL on his own connection may then be refused as not the owner. The stop path now relies on "a user may end his own connections", so tests of Esc and of `stopReading()` could fail, or pass only because of the fixture's account. I add SQL SECURITY INVOKER so the sleeping statement stays the caller's, and I document this in the comment.

I could instead give the test users CONNECTION_ADMIN or PROCESS. That would hide the very permission problem real users would hit, so I don't. The catch is that the function's body now reads `hold_flag` with the caller's rights, so I still need to check that every test user has SELECT on it. A test should pin down that a non-admin user stops a held read, and that its connection is then ended on the server.